The spectrum tests for the processor depend on the processor's own spectrum methods and on a test-only friend that peeks at the internal spectrum queue. Spectrum measurement, along with analysis, is moving out of the processor into the engine it owns, so these tests no longer match the code. They should check the same behaviour through the public route an editor uses. That behaviour is listener counting, dropping stale audio on reopen, equality with a reference analyser, surviving a stalled reader, never allocating on the audio thread, and clean threading. They should run deterministically and need no private access.

Today the fixture builds a default `VelmoraProcessor` and drives spectra through `setSpectrumListening` and `takeSpectra` on the processor itself. `queued()` reaches into the private `SpectrumFeed` through `VelmoraTestAccess` and counts the samples waiting. The processor is losing all of that. It now holds a `MeasurementEngine` and exposes only `getEngine()`, and the friend declaration goes away. So every spectrum call in these tests has to go through the engine, and anything that counted queue contents has to go.

I want the tests to see spectra the way an editor does. An editor's tick polls the engine for a snapshot and redraws when the spectra counter has moved. I'll add a `takeSpectra` helper to the fixture. It calls `poll()`, compares `spectraCount` with the last count it showed, and copies `spectrumBefore` and `spectrumAfter` only when the count has changed. It returns true exactly once per new pair, which keeps the old contract that both curves come from the same moment. A thin `listen` helper wraps `listenToSpectra` so the tests stay readable.

Timing matters. If the engine ran on its own timer, measurements would happen whenever the timer fired, and the tests would race it. The processor constructor now takes a schedule, and `Schedule::byCaller` is meant for an offline host that feeds the audio itself and polls after each block. That is what these tests are, so the fixture constructs the processor with it. The test's own `poll()` then decides when work is done.

Without the queue count, the first test has to state its expectations as visible outcomes. With no listener, nothing comes out. After listening and three blocks there is still no spectrum, because three blocks are less than a frame. A second listen followed by one close keeps spectra running, and the next block yields a pair. Extra closes beyond the opens change nothing. On reopening, only audio from that point counts: one block gives nothing, three more give a pair. The stalled-reader test loses its `EXPECT_LE` and empty-queue checks but keeps the meaningful part. Nothing comes out after a gap twice the queue's length, and a full FFT's worth of fresh blocks brings spectra back.

The allocation test should also cover a single block far larger than the others. I'll grow the scratch buffer to 65536 frames and add one block of that size to the list. The enlarged block probably overflows the queue on its own rather than through accumulation. The comment becomes "some overflow", since which blocks overflow now depends on the engine's queue handling rather than being obviously the trailing 8192s. The reference-equality test and the ThreadSanitizer test only change their calls. They still compare against analysers fed on the audio thread, and they still run a reader that computes while an audio thread queues.

Other code moves with this. The editor tests drop `TestAccess` and the capture internals. They show snapshots directly and use a feeder for a real capture. The fuzzer turns listening on through the engine and uses its target, restore and apply calls. `support/TestAccess.h` may then have no users left, which still needs a check. The include disappears from this file either way.